Batch processing has three problems. First, a batch can start while a manual brush stroke is still being applied, because its guard checks only for a running effect or script and not for everything that holds the picture. Second, when the user presses Esc during a file's effect, a half-painted picture can still be written out as that file's result. Third, the output name for one input (for example "y.jpg" becomes "y_PV.jpg") can be a photo the user picked for the same batch, and the batch overwrites it. The batch should refuse all three, and tell the user when a result is not saved.

At present StartBatchMode and BatchStartClick each repeat the same check: if form_.IsEffectRunning() or form_.FScriptRunning is set, they show "Please wait for the current effect to finish." and return. A brush stroke that is being applied is not part of that check, so the batch can load its first file under the stroke. The form already has RefusePictureChange, which the text tool, crop and resize are moving to, and it shows the same wait message. I will make both batch entry points call it after the FBatchRunning check. That way the batch uses one definition of "the picture is held" and does not keep its own partial copy.

There is a problem with that. LoadLargeImage itself now asks the view to refuse a picture change, and the form probably counts a running batch as holding the pictures, since the script runner now takes its refusal text from one shared message that also covers the batch. If StartCurrentFile kept calling LoadLargeImage, the batch would refuse its own loads. So I will split the loader: the refusal stays in LoadLargeImage, and the actual loading goes into a function that StartCurrentFile calls directly, because the batch already owns the pictures at that point. I also need to check that the other loader entry points, such as the drop, open and default-image commands, use the view's refusal.

In BatchSaveCurrentImage, a non-script run that ends with the loaded picture still in place reports "the effect produced no result" unless Cancel is set. A cancelled run whose picture differs from FLoadedPicture reaches the write, so a partly painted frame gets saved. The fix is to return first, with no message, whenever Cancel is set for a non-script run. The user stopped that file, so writing nothing for it is correct. After that, the "no result" message no longer needs its own Cancel test and can always be shown.

For the name collision, I will compute the output name once. Before writing, I will check whether it refers to any entry in FBatchFiles. A plain string comparison is not enough, because the same file can be reached through a symlink, a relative path, or "." and ".." segments. I will compare canonicalFilePath for both names. When the output does not exist yet, its canonical path is empty, so I will fall back to QDir::cleanPath of the absolute path. A file that does not exist cannot be a batch input that was read from disk, but the fallback keeps the comparison well defined. If there is a match, the result is not written and the user gets a message that names the input and the file it would have replaced. FProcessed does not increase, because it only counts a successful write.

Checking the output against the batch inputs only, and not refusing any existing file, is deliberate. Replacing an earlier "_PV" result on a rerun is expected behaviour. Only a picture the user chose for this batch is off limits. std::any_of over FBatchFiles is enough here, and it needs the algorithm header.

Tests should cover the following. Starting a batch while a brush stroke is applying, or while an effect or script runs, shows the wait message and loads nothing. An Esc-cancelled effect run writes no file and shows no error. A failed run with no picture still reports "the effect produced no result". A batch containing both "y.jpg" and "y_PV.jpg" leaves the second file byte-identical and shows the new message, including when the two paths are spelled differently, for example through "..".